While downloads are running, the list of jobs in progress is written out again every second. Each job is stored as indented, multi-line JSON, which makes the file about half as large again as it needs to be. With many rows, and long titles and entry data, that is a lot of extra writing every second. Each job should be stored more compactly, and the saved list must still read back correctly. The list must also survive being cut off at any moment, including when a thousand rows are being rewritten over and over, so a crash mid-download never loses the list.

Today `DownloadingWriter::jobText` turns each job's fields into an indented `QJsonDocument`. It chops the trailing newline, replaces every newline with a newline plus eight spaces, and puts eight spaces in front, so each job appears as a nested, multi-line block inside the outer list. That layout is pleasant to read by eye. But the whole list is written again every second while rows progress, so every field's line break and its run of indentation spaces is paid for once per row per second. With rows carrying long titles, an embedded entry JSON and several medias, the indentation adds roughly half as much again to the file.

I want each job on one line. I keep the eight-space prefix so the rows still line up under the outer list, and I emit the fields with `QJsonDocument::Compact`. Compact output has no trailing newline, so the chop and the newline replacement both go away. The result is still valid JSON for the whole file, so the reader should need no change, though I want a test to prove that. I considered two heavier fixes: rewriting only the rows that changed, or appending progress deltas instead of rewriting the list. Both would change the file's recovery story, and the existing crash tests are built around the whole list being rewritten. Dropping the indentation is the smallest change that removes the waste.

One existing test depends on the old layout. It finds the fourth job by searching for `"title": "Title 4` and cuts the file a few bytes past it to fake a torn write. Compact output has no space after the colon, so the search string has to become `"title":"Title 4`. Otherwise `indexOf` returns -1 and the `QVERIFY(fourth > 0)` fails before the truncation case is ever tested.

The new situation also deserves its own kill test. `killedMidBatch` already runs a child process, selected through `TW_STORE_HOW`, which keeps writing until it is killed. The parent then checks that whatever is on disk reads back whole. I add a "progress" mode. The child builds a thousand rows up front, all sharing one page of a thousand entries. It then loops forever: it sets every row's progress to the loop count modulo 100, calls `store.add(list)` and then `store.flush()`. This matches the real load, a big list rewritten repeatedly with only progress changing. It makes it likely the kill lands in the middle of a large rewrite rather than between small appends.

Building a row is the same work `storeWriter` already does inline: a 2000-character title, an id of the form `video-i`, the url and index taken from the page, compact entry JSON holding the id and a long description, and two medias. I move that into a shared helper, `rowOfPage`. It takes the index modulo the page size instead of a hard-coded 100, so it serves both the hundred-entry pages of `storeWriter` and the thousand-entry page of the new mode. `main` reads `TW_STORE_HOW` once and sends "progress" to the new writer, while "store" and everything else keep their old meaning.

The test should pin down three things. First, after the kill the list reads back with exactly as many rows as were written, and in the progress mode that count must be exactly 1000. A torn rewrite must never leave a shorter or empty list. Second, each row's entry JSON still parses and its "id" matches the row's id. Third, each row still has its page entries.